Each GUI test fixture cleans up after itself in its own way. Some close windows, some reset a few globals, and many forget the rest, such as link colours, stored settings, record fields, handlers and the update-window flag. A test's outcome can then depend on which tests ran before it. Every test should start from the same clean program state.

In this startup-update test, SetUp clears ModuleUpdater::UpdateWindowShown. TearDown closes VersionsCheckWindow, hides Window1, pumps the loop for 30 and drops the message box handler. The update window test does almost the same but pumps for 20. MainWindowTest only hides the main window, AppTest hides wAbout and the main window, and ContactFieldsTest clears the email verifier. None of them remove the settings file or clear Module1's records. So a leftover global or stored setting leaks into the next test.

I'd rather have one shared reset that closes every known window, clears all injected handlers, restores the initial colours, deletes the settings, clears the records and resets UpdateWindowShown. Every fixture's TearDown, including this one, then calls it, and SetUp only installs the message handler. A window that was built but never shown should be deleted rather than hidden. Tests should check that repeated runs in any order pass.